When one program hands another an exchange file by name, the receiver opens and later deletes whatever that name points to. A wrong name can then delete or read a user's own file, and a FIFO or device can hang the program. Requests and answers left behind by programs that have gone also pile up in the temporary folder. Only this user's regular files in the private temporary folder should be used, and the leftovers should be cleaned up.

Today ProcessResponse takes the name from a global atom and opens it with _lopen(name, OF_READ). It deletes it with OpenFile(OF_DELETE) whenever the start is not Start::Foreign, so the name can point anywhere. Nothing removes old "~KY????.TMP" requests or "DBA?????.RSP" answers either. I want the rule in one place in the file services and not in each caller. OpenTempFile opens for reading only a regular file of this user, not a link, directly in the private temporary directory, and never waits on it. A folder, FIFO or device gets EACCES and a missing file gets ENOENT. DeleteTempFile follows the same rule. RemoveStaleTempFiles deletes files that match a "?"/"*" pattern and that no running program holds, no global atom names, and that were last written more than half a minute ago. That way a message still on its way survives.

ProcessResponse switches to the new pair. InitInstance clears both patterns. The DBA side holds a lock on the response it reserves and also clears its ".part*" files. Its request reader probably needs the same check that it opens only a regular file. A test should show that a FIFO and /dev/zero are refused without blocking, with "not a regular file", and that the FIFO is left in place.